The language server's sources no longer match the project's formatting rules. Many statements run past the agreed line width: long `return errore(...)` guards, nested JSON initialisers, `snprintf` calls, and long test assertions. Some hand-aligned initialisers and one include order also differ from what the formatter produces. Running the formatter over the tree gives a large unrelated diff, which hides real changes in review. I want the server, editor-text, hover/completion and test sources brought into line with the formatter's output, with no change in behaviour, so that later reformatting leaves them untouched.

The code is correct as it stands. The problem is only its layout. In the server file, several single-line statements go past the width the formatter now enforces. Examples are the guard that refuses requests before `initialize`, the `metodo_sconosciuto` error for methods outside `di_documento`, the nested `if` in `compagno_di` that returns the on-disk companion, the `relatedInformation` assignment in `diagnostica`, and the interval computation and range check in `definizione`. The `initialize` response is wrapped in the opposite way: its arguments drop to a new line after `rispondi(`, and the formatter would lay it out differently. I'll run the formatter rather than adjust these by hand, so that what I check in is exactly what the tool produces.

The same drift shows up in the neighbouring files: `km` and `memorizzato` in the hover/completion code, the two `upper_bound` line lookups in the editor-text class, and a range of test helpers and case tables. In the test file the includes are also out of order: `documents/documenti.h` comes before `banco/percorso_massimo.h`, and sorting them puts `banco` first. I'll format all of these together so the whole tree is consistent at once. Doing only the one file would leave the same noise for the next person.

I'll review the output with some care in two places, because the formatter makes layout choices there that a reader might question. The first is the nested ternary in `verifica_documento` that picks `nt`. It comes out split across three lines with the `?` and `:` aligned. That is easier to read than the single line, and it keeps the same precedence: `d == 2 ? n : (c.uri ? leggi_nome(...) : std::nullopt)`. The second is the `di_documento` set initialiser. It loses its wide hand alignment and gets tighter column alignment, but its six method names stay the same and in the same order.

Nothing in the logic may change. Every comparison, bound and message stays character for character. That includes "the server is not initialized: send initialize first", "unknown method '...'", the `o < inizio_riga || o > fine_riga(...)` test, and the `i.first` lookups. The `if` statements that lose their one-line form keep their bodies as single statements with no braces added. That is still correct C++, and the control flow is the same. The one semantic-looking edit is the include reordering in the test file. It should be harmless, since each header should stand on its own, but a clean build will confirm that no include depends on another being pulled in first.

The formatter configuration itself is probably what sets the new width. Whether it needs touching is something I'll check, not assume. Other source directories may drift in the same way and should probably go through the same pass.

For verification, no new test is needed, because behaviour is unchanged. The existing LSP session and fault tests are what pin it down. They cover the initialize handshake and its capabilities, the error codes such as -32002 before initialize and -32601 for `textDocument/rename`, hover, completion, quick fixes and shutdown. They must all still pass as they do now. A second run of the formatter should then report no changes. That is the property this work is meant to establish.